If one use of the chooser dialog ends with focus on the Copy-to-clipboard button, the next use does not accept on Enter typed in the edit field. Enter should always accept the current choice and never copy. Users expect Enter to confirm.

The dialog instance (TBtnBottomDlg) is reused between uses. The first use here shows two email items, moves focus to ButtonClipboard, then cancels. Probably that leaves ButtonClipboard as the default button, or as the one an autoDefault push button takes over while it has focus. On the next use, a phone with one item, Return sent to Edit1 then presses Copy instead of accepting. Tag is not set to links::kChooserAccepted, and the prompter records a clipboard action. The fix probably resets the focus and default-button state each time the dialog is prepared. Copy and the other secondary buttons can be made non-autoDefault, and the accept button set as default. Tying the fix to how the last use ended would miss other paths, so the state is reset on every preparation instead.

The test should reproduce the two-use sequence and send a real Return key event to Edit1. If the dialog stays open, it cancels so the test cannot hang. It should then assert three things: choose returns true, Tag equals kChooserAccepted, and prompter.records() is empty, which shows Copy was never pressed.